Screen message ids for the HUD are bare numbers (0, 1, 2) repeated across senders, the HUD handler and tests. Each sender also wraps its text for sending by hand, some through new/delete. I want named ids and one common way to send text, so senders and receiver can't drift apart.

Today InfoPod, Item and the level-up code each build a std::string with new, pass it to send_screen_message with id 0, and delete it right after. The notify helper sends its by-value argument under id 2. HUD::on_message switches on the literals 0, 1 and 2. Nothing but convention ties these together. The heap allocation is also needless, because the data only has to live for the duration of the synchronous broadcast. I'll name the ids as constexpr members of HUD, since the HUD is the only screen that reacts to them. I'll also declare one free helper in the HUD header that copies the text into a local and broadcasts its address. I'm not changing send_screen_message itself, because it carries void * for every screen.

Each sender then needs to include the HUD header, and try_raise can call the helper directly, which makes the level-up wrapper redundant. The clear message still goes through send_screen_message with nullptr. Unknown ids such as 7 or -1 must stay ignored. The tests should use the names. A static_assert should pin the values to 0, 1 and 2, because those numbers are the agreement every sender and receiver relies on.